Signing in feels slower than it should. After the platform has accepted the credentials and the profile has come back, the sign-in still waits for the session cookie to be written to the keyring before it answers the front end. The first restore at start-up likewise waits on a fresh keyring read. The sign-in should answer without waiting for that write, and the first restore should not be held up by the keyring. Keyring operations must still end in the order they were asked for: a sign-out or restore right after a sign-in has to see that sign-in's entry.

Today login, restore and logout each go to the keyring through framework::blocking. After userinfo succeeds, login names a capturing lambda that persists a PersistedSession, which works around g++ 12 destroying a co_await temporary twice, and awaits it before calling replace and answering. restore awaits read_persisted, and on a reached failure it awaits clear_persisted. logout awaits clear_persisted as well. Each of these is an independent blocking job, so there is no order between them. That is why login has to await its write: otherwise a logout or restore asked for right after could run before the write.

I am putting all keyring access behind one serial lane. Operations then end in the order they were asked for, and login can queue the write with persist_in_turn and move on. Its failure is dropped, as the existing comment already says is acceptable. restore uses read_persisted_in_turn and the clears use clear_persisted_in_turn. The lane also offers read_persisted_ahead, which starts reading the copy early at start-up. The first restore takes that answer once, but only if nothing has written or deleted the entry since. Otherwise it does a read of its own, so a stale pre-read never shadows a newer sign-in. Simply dropping the await in login without a lane would allow a logout to clear first and leave the cookie behind, so ordering is the real requirement. The named-lambda workaround also goes away.

Tests now see the write land later, so the keyring fixture needs wait_for_keyring in SetUp, TearDown and stored(). Otherwise a previous case's write could land after the clear. New tests should check two things. First, sign-in followed by logout leaves nothing stored, and a restore right after a sign-in returns that session. Second, the read-ahead serves only the first restore, and a write made after it invalidates it.